The file-copy loop is written out twice: once when copying a file aside and once when copying a file whole. Keeping two copies lets their error handling and buffering drift apart. Both paths should share one copy routine, so they report failures the same way.

Today `copyAside` opens the aside file and then runs its own loop. It calls `pread` into a 64 KiB stack buffer, retries on EINTR, records errno on a read error and writes each piece through `writeAll`, using EIO when errno is zero. `copyWhole` runs nearly the same loop with a 1 MiB string buffer. Only `copyWhole`'s loop carries the note that writes go through the media writer, so a test's failing disk fails the copy too. I want one `copyOpenFile(in, out)` beside `copyWhole`, declared in its header, that returns 0 or the errno of the failing call. Both callers will use it: `copyWhole` only when `error` is still 0 after its open and chmod steps, and `copyAside` before its own `fsync` and unlink-on-failure.

Returning straight from the loop is clearer than the old pattern of a flag plus break. `copyAside` moves to the larger heap buffer. Both copies start at offset 0 through `pread`, whatever the descriptor's current position. A test should check these cases:
- an empty source,
- a source larger than one buffer,
- a failing disk making `copyAside` return that errno and leave no aside file.